The source formatting is inconsistent from file to file. Some files wrap at a narrower width, some start continuation lines with the operator and others end with it, and short function bodies sometimes sit on one line. Reformat everything to one consistent style, with no change in behaviour, so later diffs show only real edits.

In this file the serial setup code was wrapped by hand. The kBaudRates table is aligned three entries per row. In MakeSerialTermios, the c_iflag mask breaks mid-expression before `| ICRNL`. Other files start continuation lines with `||`, `&&` or `+`, and keep one-line bodies such as `~PtyPair() { CloseMaster(); }`. I will settle on one layout and apply it with the formatter over the whole tree rather than fixing spots by hand. Otherwise the drift simply returns.

The layout uses a column limit of about 100 characters. Binary operators go at the end of a line. When an initializer does not fit, it breaks after `=`. Function bodies always get their own braces. Under that layout the baud table packs five entries per row, and the c_iflag mask fits on one continuation line. The only risk is an accidental semantic change. The mask must still clear IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and INPCK, and the table must keep the same nine speed/constant pairs in the same order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.